When an account is removed while its REGISTER is still in progress, for example during an authentication retry, pjsip refuses the un-REGISTER. The REGISTER then completes and leaves the account bound at the registrar after it has been deleted, so a stale contact remains. A removal should let that REGISTER finish and then send the un-REGISTER. A normal removal may wait as long as a SIP transaction can take. Forced removals during an engine stop or a client's exit must still fit within the stop's time limit.

Today deregisterAccount cancels any pending retry and goes straight on to the un-REGISTER. If the account's regc still has a REGISTER in flight, pjsip rejects that un-REGISTER. The REGISTER's answer then binds the account at the registrar anyway. A failed REGISTER may also have scheduled a retry in the meantime. So I cancel the retry first, wait for the REGISTER to end, and cancel again afterwards.

To find out whether a REGISTER is in flight I ask pjsip_regc_get_info for is_busy, which also covers the retry after a challenge. The REGISTER ends on pjsua's own threads, and those threads need pjsua's lock. So I poll at short intervals and release the lock between checks rather than holding it while I wait. A non-forced removal waits up to a non-INVITE transaction timeout, 64 T1, which is 32 s, in kRegistrationEndWait. Forced removals are different. An engine stop removes many accounts one after another, and giving each its own wait would overrun the 4 s the service allows. Those removals therefore share one deadline of 1.5 s, kForcedRegistrationEndWait, kept in m_forcedWaitUntil. The first forced removal sets the deadline and later ones reuse it until it passes. If the wait times out I log a warning and remove the account without its un-REGISTER rather than blocking.

The header needs chrono, the two constants, the member and the two private declarations. The agent side changes as well: a non-forced unregister becomes a request that waits for its reply. A test should pin down that removing an account during a challenged REGISTER leaves no binding at the registrar, and that forced removals of several busy accounts finish within the stop's bound.